For points where the three axis-aligned probes are inconclusive, the fallback random probe directions can give wrong inside/outside answers. A short random direction can make the probe segment end before it leaves the mesh's bounding box. The results should be correct whatever direction is drawn.

After the first three attempts use axis directions, the later attempts fill `d` with three pseudo-random components in [-1, 1] and build the segment end `s` as `q + reach * d`. `reach` is probably sized so that a full unit step along an axis carries the segment out of the box, which holds for the axis attempts. A random `d` can have all components well below 1 in magnitude, though, so `s` may still lie inside the box. Then the crossings along the segment no longer reflect the far side of the mesh. In the extreme case every component is zero and the segment collapses to a point.

I prefer rescaling `d` so that its largest absolute component is exactly 1. Normalizing to unit Euclidean length would still leave every axis component below 1 for diagonal directions. Growing `reach` would lengthen every probe to cover a rare case. I keep drawing until the largest magnitude is strictly positive, and only then divide. `<cmath>` is needed for `std::fabs`. A test should cover a query point far from the box centre that reaches the random fallback, and check that its classification is right.